In the menu bar popover, the dividers between display rows are separate widgets placed between the rows. They add height, so two displays no longer fit the 116-pixel list without scrolling, and the scroll bar is the toolkit's full-width one. The lines should lie inside the rows and the list should be exactly as tall as its rows. Longer lists should get a slim scroll indicator like other popovers have.

Today DisplayRowList keeps a vector of Divider widgets, one fewer than there are rows. relayout trims or grows that vector and puts a Divider between each pair of rows in m_layout. Each divider adds its own height to the list, so the content ends up taller than the rows alone. With two displays in the 116-high list area, that extra height probably brings in a scroll range. My plan is to drop the divider widgets and draw hairlines in paintEvent instead. Each line sits on the bottom pixel row of every row except the last, over that row's bottom padding. It is inset by dividerInset from the leading edge, and for right-to-left layouts the inset moves to the other end. Because the line positions come from row geometry, both setDisplays and relayout must call update(). Divider is still used for the popover's own separators, which pass a zero inset, so its constructor probably loses the inset argument.

Tests can no longer count widgets. Instead I'll expose dividerLines() and check it directly. For two displays, the vertical scroll maximum should be 0. There should be one line, starting at x 52 and lying at y 69 on the first row's last pixel row. For five displays there should be four lines, and the list should still scroll.